Building a SheetStatus from a file's stat result is written out by hand in several places. The reader fills in all seven fields, but the replacement code's currentStatus fills only four and leaves owner, group and mode unset. These copies should be unified so every status is complete and consistent.

Today SheetFile::read builds the status inline from the opened file: key, size, modified and changed times, uid, gid, and the permission bits masked with 07777. In the replacement code, currentStatus copies only key, size and the two times, so its uid, gid and mode are whatever SheetStatus defaults to. statusAsRead makes its own fstatat call and repeats the same four comparisons on raw stat fields. Adding a field means touching every copy, and it is easy to miss one.

I'll put a single statusOf conversion beside keyOf and nanoseconds in this shared header, which now pulls in the header that defines SheetStatus. The read path will use it. currentStatus will return statusOf(now), and statusAsRead will compare through currentStatus instead of calling fstatat itself. It still compares only identity, size and the two times, so its behaviour stays the same. A test should check that currentStatus now reports the owner, group and masked mode the same way read does.